When a direct sync runs against a target kept in SQLite's rollback-journal mode, another program can write into the target partway through the run. Those rows land between our statements. The cause is that our own code briefly opens and closes the file: while a store holds it, we read it to make the backup copy and to tell what kind of file it is. On POSIX, closing any descriptor of a file drops every lock the process holds on it, SQLite's included. While the run applies its changes, the target should stay locked to everyone else.

Right now `CopyToNewFile` opens the source with its own `::open`, fstats it, copies the bytes, and closes it. `DetectFileKind` likewise opens the path to read its first bytes. When the file is a store that this process holds through a SQLite connection, either close throws away the POSIX advisory locks SQLite put on that inode. That matters in DELETE journal mode, where the locks live on the database file itself, and `KeepLocksInTheFile` exists for exactly that case. After the backup is taken, a second sqlite3 process sees no lock and can insert rows.

The fix is to stop opening held files ourselves. For the backup copy, I am adding a `StoreHandover::CopyKeptFile` that fetches the kept connection's `sqlite3_file` via `SQLITE_FCNTL_FILE_POINTER`. It reads the file with `xFileSize` and `xRead` through SQLite's own descriptor and writes to `out`. It returns 1 when copied, 0 when nothing is kept, and -1 with errno set on failure. `CopyToNewFile` only opens the file when the result is 0, and it takes the mode from `stat` instead of `fstat`. I could have copied through a freshly opened descriptor and re-taken the locks afterwards, but that leaves a window in which another process can get in. For `DetectFileKind`, `NativeStore::Open` records each file's device and inode in a process-wide, mutex-guarded list. A `stat` match there returns Native without opening anything. The destructor has to remove the entry again, and it probably needs `noted_` so it doesn't remove what it never added.

The test puts both files into journal_mode DELETE and writes a script with the writer first, so a backup is made. It then runs the sync with a progress object that tries an external `sqlite3` INSERT on every `Advance`. It should pin down three things: there was at least one try, no intruder write succeeded, and the two tables end up equal.